When a train description file follows the line's prefix but leaves out the trailing "-" (for example "Valle_R 12.txt" next to "Valle_linea.txt"), the train probably ends up named after its whole stem, "Valle_R 12", and nothing tells the author that. The same silence applies to any line or train file name that breaks the naming rule. The train should be named after what follows the line's prefix, here "R 12". Whenever a file name is off the rule, the author should be told which name was chosen and why. A name that follows the rule should produce no message.

Today `TrainNameFromFile` takes the part between the "Valle_" prefix and "-.txt" only when both the prefix and the "-.txt" ending are present. In every other case it most likely falls back to the stem. `LineNameFromFile` strips "_linea.txt" when the name has more than that suffix and otherwise returns the stem. Neither function reports which path it took, so a near miss like "Valle_R 12.txt" gives a surprising train name and the output binaries are named to match.

I want to split the train check in two. First, does the base name start with the line's prefix, with something after it? If yes and it ends in "-.txt", behave as now. If yes but the ending is different, take what follows the prefix and drop the extension; with no extension at all, as in "d/Valle_R 12", the remainder stands as it is. Without the prefix, the stem stays, as in "Monte_R 12-.txt". For the reporting, I'll give both functions an optional `std::string* note` out-parameter rather than a separate query function. Each function is the only place that knows which branch it took. Existing two-argument callers should keep compiling, probably through a `nullptr` default in the header, which I still need to check. Each function clears the note on entry, so a reused string never carries an old message.

The note text should name the file, the rule it missed and the resulting name. Examples: "does not end in \"-.txt\", so the train name is what follows the line name's prefix \"Valle_\"…", and for the line, "does not end in \"_linea.txt\", so the line name is its stem". The compile and check commands then need to print the note to stderr as a "note:" line. A command-level test should confirm that "Valle_R 12.txt" compiles to "Valle_R 12.sim" and "Valle_R 12.dat".

In the unit tests I'll add the two prefix-without-dash cases to the naming table. A second test will seed both notes with "stale" and check three things. Names on the rule yield empty notes. The off-rule names contain the expected explanation as a substring. A plain "valle.txt" line file produces a line note while its matching "valle_R-.txt" train produces none.